Where a label has a margin, an explicit indent, or a frame (which by default gives it an implicit indent), the text shrink-to-fit and the layout check measure against the whole contents rectangle. So a figure or caption can be judged to fit while Qt actually clips it. Both should measure the room the label really draws its text in.

Today textfits in the shrink-to-fit code takes label.contentsRect() as the room. The layout checker's labeltext does the same, plus one pixel each side for framed labels with no left contents margin. But QLabel draws inside the contents less its margin() on every side, and less its indent on the aligned side. A negative indent on a framed label becomes half the advance of an "x", minus the margin. A text that only just "fits" the contents rect is therefore drawn cut.

I'll declare one helper in this header, labeltextroom. It lets the fitter and the checker share the same geometry instead of each guessing. It applies the margin and resolves the alignment through QStyle::visualAlignment, so right-to-left labels indent on the correct side. It skips a non-positive indent. The checker then calls it and keeps its own one-pixel clearance from the frame line, intersected with the label rect. Tests should pin down a framed left-aligned label, a margin, an explicit indent, and the right-to-left case.